Pointing the run at a FIFO hangs it. Hashing an input with Sha256OfFile blocks in the open call when the path names a FIFO with no writer, and a device could be read without end. Giving a FIFO as the report path blocks the run in ReportWriter::open until some reader appears, even though the file is then refused as no regular file. Both should fail at once instead. Sha256OfFile should simply return false, and the report writer should report "not a regular file", the same reason /dev/null already gets. A run should never stall on a path it will reject anyway.

Sha256OfFile now calls fopen with "rb" and reads whatever comes back. For a FIFO, a blocking open waits for a writer, and a character device may never give end of file. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and require S_ISREG. I check the descriptor, not the path with stat first, because the name could be swapped between a stat and the open. After the check I wrap the fd with fdopen, and if fdopen fails I close the fd myself. Leaving O_NONBLOCK set on a regular file should be harmless for the reads, since regular files don't honour it in practice.

ReportWriter::open already refuses non-regular files after its own fstat (that is where "not a regular file" comes from for /dev/null). The open before it blocks on a FIFO, though. Adding O_NONBLOCK to the write-only open changes that: opening a FIFO for writing with no reader fails with ENXIO. I map ENXIO to "not a regular file" so the caller gets the same reason either way. Once the regular-file check passes, I clear O_NONBLOCK with fcntl so that later appends behave as they did before. The read-only open used for the trailing-line check comes after the regular-file check, so it can stay as it is.

Tests should create a FIFO with mkfifo in a temporary directory. Sha256OfFile on it must return false rather than hang. ReportWriter::open on it must fail with why equal to "not a regular file", and /dev/null must still give that same reason.